Rendering with velmar today floods the terminal with the plug-in's own log on standard error, unless --log sends it to a file. The plug-in's log should be quiet by default, with -v to show it on the terminal. `velmar render -h` should print only the render options. `velmar --version` should report the tool's version and the plug-in's. Batch users expect these conventions, which oiiotool and batch renderers share.

Right now the header declares `usageText()` as returning a `const char*`. Its one literal holds the whole usage, render options included. `RenderOptions::logFile` is documented as "empty: the terminal", and `ParsedCommand::Verb` has only Render, List, Help and Usage. So with no --log, the plug-in writes its log straight to the terminal's standard error. I want silence as the default. I add a `verbose` flag to RenderOptions and widen Verb with RenderHelp and Version. I split the usage into `usageText()` and `renderUsageText()` so that `render -h` can print just its part. The whole usage then has to be assembled by concatenation, so both functions return std::string.

The caller in main redirects stderr to the null device when there is no log file and no -v. If the null device can't be opened, it falls back to the terminal. The tool's own messages still go to the terminal. List and version load the plug-in too, so they probably need the same quieting. A test should check that a plain render leaves stderr empty and prints one line per frame plus the summary.